In POWER MODE DOUBLE, the simulated sensor applies the correction values to set 2 results in the wrong direction. It multiplies by the correction factor when it should divide by it, and a zero correction word is not guarded. Results measured with set 2 should come out on the same scale as set 1, so both sets give comparable values. A test should pin this down.

Today MeasurementModel::evaluate multiplies each calibrated channel by CorrectionX+c over 128 when the second set is in use. The correction values describe how much more set 2 sees than set 1 on the same target. That is the darker target the double-parameter assistant uses, measured with set 2 over set 1. To bring a set 2 reading back onto set 1's scale the value has to be divided by that factor, not multiplied. A correction word of 0 would then divide by zero. In that case I skip the channel rather than inventing a default. I add a comment so the direction is not flipped again. The assistant, the CLI command and the panel rely on this meaning, so the simulator has to agree with them.

The test sets PowerMode to 1 with two sets that share POWER and INTEGRAL. Set 2's GAIN is two stages above set 1's, which the test comment says means four times the signal, so every correction word is 4·128. With a bright enough target, dpSet is 1 and X equals rawX, because no correction applies. With POWER lowered, the sensor switches to set 2. rawX should then exceed half the bright X, and X should be about rawX/4. Setting PowerMode back to 0 should report dpSet 0.